The program always speaks Chinese, and on C/POSIX systems it forces dates, numbers and Qt's own dialogs into a Chinese locale, whatever the user wants. Users should be able to choose the program's language in the settings, or follow the desktop's. The window and the command line should keep writing dates the same way.

Right now a helper declared in this header, chineseLocaleOnCSystems, does nothing when LC_ALL is set. Otherwise it checks LC_TIME, LC_NUMERIC and LC_MESSAGES, falling back to LANG for any that is empty, and sets each one that is empty, "C", "POSIX" or "C.*" to zh_CN.UTF-8. Both the GUI and the CLI entry points call it. The GUI also loads Qt's Chinese translator unconditionally. That hard-codes one language. Once the language is a setting, the locale has to follow whatever language is chosen, not always Chinese.

I'm moving the language decision into a separate Language module. The GUI reads the stored choice before the application object exists, falling back to the environment when the choice is System. The CLI uses the environment's language. Both still act before Qt first reads the locale. This declaration and its definition then go away rather than being generalised in place. Any remaining callers still need a check. Tests should pin down that on a C locale the CLI exports and the window write identical dates, and that an explicit LC_ALL is still respected.